Disc images from Nero (.nrg) cannot be used as a rip source today. Only cue sheets and cdrdao TOC files can. Users who have Nero images should be able to open them like the other images. The table of contents must come through complete, with ISRCs, MCN and CD-Text, and the test and copy checksums must match what the cue sheet gives for the same disc.

The disc source tests loop over "disc.cue" and "disc.toc". For each image they check the table of contents it reports, and they check that a rip's test and copy agree with the pinned checksums. A Nero image of the same generated disc should behave exactly the same way. So the natural test is to add a "disc.nrg" fixture to both loops. I also want an equality check that the .nrg's toc() matches the cue sheet's toc(). Comparing the whole structure is a stronger check than field-by-field assertions: it proves that Nero's chunks carry the ISRCs, the MCN and the CD-Text titles, and not just the track layout.

The reader itself lives elsewhere, probably where DiscSource recognises image paths. I still need to check that isImagePath accepts the .nrg extension, since the chooser now hands any image file straight to openDisc. The chooser filter can't list .nrg because it has no MIME type, so users may have to pick it without the filter. The fixture has to encode the same disc as disc.cue: the same audio, offsets, CD-Text and ISRCs. Otherwise the equality and the pinned checksums fail for the wrong reason.